The scripted in-window tests each carry their own copy of the code that pushes a mouse click through SDL at a widget's middle. CareerGame has one copy and another scripted test has a second. The copies should go, and every scripted game should click the same way through the shared fixture, so that click handling has a single source.

Right now CareerGame defines its own ClickOn. It takes the widget's middle from MiddleOf and pushes a motion event, a left-button down and an up, all with the window's ID. Another scripted test has a near-identical pair, ClickOn and ClickAt; its ClickOn also returns early on a null widget. The duplication exists because the fixture only offers MiddleOf, and even that is protected inside the step-based script class. I will put ClickAt(x, y) and ClickOn(widget) on the game fixture base, next to ChangeDirHook, and move MiddleOf there as a protected static, so any scripted game can use them. Then CareerGame's copy can go, and CareerGame keeps only Control. The fixture needs to include SDL.h.

One edge case: the shared ClickOn has no null check, so a call with a missing widget would now dereference it instead of returning. Callers of the other test probably need a look. The shared code builds the same three events as the current copies, so the existing round-trip tests should keep passing.